Deciding whether a kept in-use list file is bookkeeping depends on a plain upper-case substring match against its folder. That match misses the processing folder when the path's form differs, for example in separators, prefixes, or when the folder is the last component. The check should compare paths in a normalized, comparable form.

Today KeptBookkeepingFolderOf splits the path at the last separator. If the name matches kInUseListName case-insensitively, it marks the file as bookkeeping when UpperCase(folder) contains kInUseProcessingPart. Upper-casing only handles letter case. Differing separators, long-path prefixes or other spellings of the same folder make the substring test fail. Also, if kInUseProcessingPart ends with a backslash, a folder that ends exactly at the processing directory never matches, because the split strips the trailing separator. I will use ComparablePath from the Windows path text helpers, which probably normalizes case and separators the same way other path comparisons do. I will append a backslash so a folder ending at the processing component still matches, while names that only share a prefix do not.

The DeletionGuard include appears unused here, so I am dropping it. I still need to check that kInUseProcessingPart is written in the form ComparablePath produces. Tests should cover a folder ending at the processing directory, mixed case, forward slashes, and a sibling folder whose name merely starts with the processing name.